Executing a prepared statement goes through the Firebird client's metadata interface on every call to find each parameter's offset and null offset, the message length, and for RETURNING the output field types, charsets, lengths and offsets. These lookups are repeated on every execution, even though the layouts are already cached per connection, and together they cost more than filling the message itself. Each execution should reuse layout information that is read once when the layout is first cached. Behaviour and results must stay the same. Only the per-execution overhead should go away.

Today executeWith keeps two per-connection caches, messages keyed by the parameter type signature and outputs keyed by SQL text. Both map to a Ref of IMessageMetadata. On each call it takes the raw pointer from the cache and asks the metadata for getMessageLength, then for getNullOffset and getOffset for every parameter. When RETURNING is present it also calls getNullOffset, getType, getCharSet, getLength and getOffset for every returned column. All of these are virtual calls through the client interface with a Status, and the answers never change for a cached layout. fetchAll already does the cheaper thing locally: it builds a small Layout struct array from the metadata once per call and reads fields from it in the fetch loop.

My plan is to lift that local struct into a shared MessageLayout in the header. It holds a Field with type, charSet, length, offset and nullOffset, the vector of fields, the message length, and a Ref to the metadata itself, because execute and openCursor still need the IMessageMetadata pointer. A free function layoutOf(meta) fills it from the metadata. The caches then store MessageLayout instead of the bare Ref, so the reads happen once, when an entry is created. Keeping the Ref inside the layout looks better than keeping two parallel maps, since the pointer and its decoded fields cannot drift apart.

Ownership needs care. layoutOf takes its own reference by calling addRef before resetting the Ref. That lets a caller hold the freshly built metadata in a temporary Ref, whether it comes from builder->getMetadata or stmt->getOutputMetadata, pass get(), and let the temporary release its reference afterwards. The cached layout then keeps exactly one reference. I'll note this in the header comment so nobody passes a pointer expecting the reference to be adopted.

fetchAll can switch to layoutOf too and drop its private struct. It calls layoutOf once per call, before the fetch loop, just as it built its struct before, so that path gains nothing in speed; the point there is only to have one way of reading a layout. In executeWith, execute takes in.meta.get() and out.meta.get(), the buffers are sized from length, and field access goes through fields[i]. While I'm in the RETURNING path I'll reserve returned to returning.size() after clearing it. The code assumes, as it did before, that the output message has at least as many fields as returning and the input as many as params. Indexing the vector keeps that assumption rather than checking it.

A test should cover repeated execution of the same parameterized statement, with nulls and non-nulls mixed, so the cached offsets are exercised on a second use. It should also run an INSERT … RETURNING twice and check both the affected count and the decoded values, including a NULL returned column. Running through a reconnect or connection teardown would confirm that the cached references are released cleanly.